When a data-bound line edit is disabled, it takes on Qt's default disabled look: greyed, faded text that is hard to read. Clerks still need to read the value in a disabled field. Disabled DBEdit fields should look read-only but legible, matching the combo boxes and grids that get the same treatment.

Today the DBEdit constructor calls HighlightOnFocus, installs the NoControlCharacters validator, and wires textEdited and the FieldLink signals. Nothing touches how it paints when disabled, so the style's disabled palette applies and the value fades out. The same appearance is being handled for DBComboBox and DBGrid with a shared helper, ShowDisabledAsReadOnly, from widgets/ReadOnlyLook.h. Using that one helper keeps every data-bound control consistent. Patching DBEdit's palette inline or with a stylesheet would drift from the others and could fight the focus highlight.

I include the header and call the helper in the constructor right after the validator is installed. It still needs a look whether the helper's palette and the focus colours interact correctly. A disabled widget shouldn't take focus, but toggling enabled while the field holds focus deserves a check. A test should disable a DBEdit and assert that its disabled text colour matches the normal read-only look. It should also confirm that enabling it again restores normal editing.